Several test sources have drifted from the project's agreed clang-format style. Includes are out of order, some lines run well past the column limit, call arguments and constructor initialisers are wrapped by hand in different ways, and short switch cases are spread over several lines. Each time someone runs the formatter, unrelated lines change, which clutters reviews and hides real edits. The wanted outcome is that these test files already read exactly as the formatter would leave them, with no change at all to what any test does or checks.

The test file for the push channel compiles and behaves as intended. The problem is only its layout. `<gtest/gtest.h>` sits before `<atomic>` in a block that is otherwise sorted. `descriptorFolder` returns its `QDir` on one very long line. `awaitReport` passes a multi-line lambda to `spinUntil` with the timeout `ms` hanging after the closing brace. The `bind`/`listen` condition in `AnotherUsersListenerGetsNothing` and two rows of the case table in `TheSocketGoesOnlyWhereNoOtherUserCanWrite` are too wide. The `switch` over `c.expect` spends three lines on each trivial case. None of this is wrong, but it is not what the formatter produces, so the next formatting run in this file would add noise to someone else's change.

I want to run the project's formatter over the file and keep its output as is. I do not want to tidy it by hand, because hand tidying is how this drift started. The other test sources that change alongside this one show the same rules applied: long argument lists break after the opening parenthesis, `=` goes at the start of the continuation line, constructor initialisers go one per line with leading commas, and trailing comments get a single space before `//`. Applying the tool the same way everywhere is the only way the result stays stable.

Some of the formatter's choices look odd at first, and I need to accept them rather than fight them. Short case labels collapse onto one line, such as `case Expect::Data: EXPECT_EQ(folder, data) << c.name; break;`. The multi-statement `SomePrivateFolder` case stays expanded. The empty aggregate initialiser becomes `struct stat st { };` with spaces inside the braces. The `runtime` declaration breaks before the `=`. These follow from the configured options. If I edited them back, the next formatter run would just undo my edit.

What I must avoid is any semantic change hiding in the reflow. The lambda body in `awaitReport` has to keep its exact logic. It returns early once `got` is set, polls with a zero timeout, reads one `int`, and treats `POLLHUP` as done. The comment above it about `spinUntil` asking once more must stay attached to that call. Reordering includes is the one change that could in principle matter. Here it only swaps `<atomic>` and `<gtest/gtest.h>`, which are independent system headers, so I expect no effect. The table rows still carry the same six fields in the same order, just wrapped.

Nothing outside formatting needs to change in this file. The companion test and header files get the same treatment so that the whole test tree is consistent. One of them is a one-line inline helper in a header that becomes a braced body. That is still formatting only, and its behaviour is unchanged.

For verification, no new test is called for, because behaviour is the target of "no change". The existing suite should build and pass exactly as before, including the fd-leak checks and the socket-placement cases. Running the formatter again over the file should produce no further edits. That idempotence is the property I actually care about, and it is probably worth checking in whatever format check the project runs.